Verifying a downloaded update package whose signature is of the prehashed form reads the whole package a second time after the download finishes, only to compute its BLAKE2b-512. Large packages pay for that extra pass. The check should reuse the hash taken while the bytes arrived, with the same verdicts as before.

Today verify_package decodes the public key and the signature, then calls minisign::verify over the whole package. For a prehashed signature, that call computes BLAKE2b-512 of the full message and only then checks Ed25519 over the digest. The download path already sees every body piece, so it can feed a streaming hasher as they come in. I am adding an overload that takes an optional ArrivedDigest. It calls minisign::verify_digest only when three things hold: a digest exists, its recorded size equals package.size(), and the signature is prehashed. Every other case falls back to verify on the bytes, so a missing, mismatched or legacy case behaves as before.

The old four-argument overload forwards std::nullopt. The signed-version check after verification stays the same. is_prehashed_signature lets the caller decide whether to hash at all. It returns false for a signature that does not decode and leaves the error to the later check. ReleaseFeed has to pass the digest through. Tests should cover three things. A matching digest verifies. A digest of the wrong length falls back to the bytes. A legacy signature ignores the digest.